Several test suites that start the game shell themselves each carry an identical hand-written fixture. It sets SDL to its dummy drivers, enters a scratch folder and removes that folder afterwards. The duplication should go, so that scratch-folder setup and cleanup are defined once and every suite stays consistent when they change.

Right now ShellTest here, and LeakTest elsewhere, each derive from the plain test fixture. Each repeats the same steps: setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then vlotest::EnterScratchDir. On teardown each moves the working directory to the temp path and removes the folder, with errors ignored. The shared GameEnv fixture in the test helper header already does exactly this, plus InitGame in setup and QuitGame before cleanup. These suites can't use GameEnv because they start, or fail to start, the shell themselves. So they repeat the scratch-folder part of its body.

I'll move the scratch-folder part into a base fixture, ScratchEnv, in the helper header. I'll rebase GameEnv on it so GameEnv calls the base SetUp before InitGame and QuitGame before the base TearDown. That keeps the shutdown order: the settings file is still written into the folder before the folder is deleted. ShellTest then becomes an empty subclass of ScratchEnv, and so does LeakTest. The tests in these files probably need no changes, since they only use `dir` and the same setup. It's worth checking that no test body relies on setup that only these local copies did.